The talk countdown's reminder notice only comes when the clock lands exactly on the reminder second. A "minute less" that jumps onto or past that point skips it, and so does a talk that starts at or below it. If the talk reaches 00:00 without any notice, the closing message never shows either, so the speaker gets no warning and no end message. The reminder should come once per talk whenever the time left is at or below the point. It should come again only after time is added back above the point. A time-up whose reminder never came should still bring the closing message.

Today `reminderDue` returns true only when `m_minutesLeft` is 0, `m_secondsLeft` equals `m_reminderSeconds` and the box is unchecked. `tick` asks it after each decrement and when it enters the last minute. That equality test is the cause. `removeMinute` can set the clock to 00:30 or 00:20 directly, and the following tick then decrements past the point without matching. A talk that begins at 00:00, or at a value under the reminder, never matches at all. `atZeroTick` only flags the closing message when the box is checked, so with the reminder on and no notice ever shown, time-up passes silently.

I want a threshold plus memory in place of the equality. A `m_reminded` flag records that this talk has had its notice. The check becomes "reminder on, not over, total seconds left at or below the point, not yet reminded". When that holds, it sets the flag and returns true, so it fires once. Because it now changes state, it can no longer be a const query, and I rename it `takeReminder` to say so. Keeping the equality and adding special cases inside `removeMinute` would be the obvious alternative, but it would miss the start-below-the-point and pause cases. The flag covers them all. I also expose `reminded()` as a read-only accessor.

The flag has to be cleared in the right places. `loadPreset` starts a new talk. `setTimeLeft` clears it only when the new time is above the point. `addMinute` clears it always, so a notice comes again once the clock is back at or below the point. In `atZeroTick` I add `closingMessageOwed`, which is set when the box is unchecked, the reminder is above 0 and no notice has come. I then mark the talk reminded, so a held 00:00 does not owe it again on every tick. In Reset mode, `loadPreset` clears the flag right after for the next talk. Overtime (`m_over`) never opens a notice. A reminder at 0 now fires as 00:00 is reached, and the owed message excludes it because a reminder at 0 is the one a bar has before any settings. The bar probably needs to show the closing message when `closingMessageOwed` is set, and that still needs a look.

Tests should pin down several cases. A minute less onto or past the point reminds on the next tick. A minute less to 00:00 owes the closing message at time-up. Adding a minute after a reminder brings it back later. A reminder at 0 opens the notice with 00:00. Held and overtime cases owe nothing.